Two test files each carry their own copy of the same helper that builds a Fibres object from a list of curves, writing P, numVertices, rootID and an id of 100 + j for fibre j. The copies can drift apart and make fibre fixtures tedious to keep consistent. One shared builder should serve both, and produce the same objects as today.

Right now fibreObject in this test file, and fibres in another test, each build a GeoObject of kind KindFibres by hand. They walk the curves, record each fibre's root offset and vertex count, assign ids 100.0f plus the fibre index, and concatenate the points. Then they write P, numVertices, rootID and id through createAttribute and writableValues. The two bodies are identical except for the object name, which is passed in here and hard-coded as "fur" in the other file. I'm moving that body into the shared test utility header next to the existing fibres and strands builders, as fibresFromCurves taking a name and the curves. It will use that header's setValues so it matches the other builders there.

I'm keeping the local wrappers as one-line forwards, so existing call sites stay untouched. This file needs to include GeoTestUtil.h. I should check that setValues creates each attribute with the same element count and the same 0 argument the old createAttribute calls used. If it does, the objects come out the same. Empty curve lists and zero-length curves then behave as before. The existing tests, unchanged, are what pin down that nothing moved.